The splash screen shown at start-up has no test around how it is dismissed. It should close when the user clicks it or presses the space bar, and it should end as accepted. Pressing Escape must not close it. Without a test, this behaviour can break silently when the dialog is touched.

The splash, FormPortada, is a QDialog. A stock QDialog rejects and closes on Escape, and by default it ignores clicks on its surface. What we want is the reverse: a left click or Space accepts it, and Escape is swallowed. The dialog code probably needs a look to confirm it overrides the key and mouse handling to match. Whatever it does now, nothing pins the behaviour down. I'll add a `portada` slot to the existing start-up test class, which already covers failures, the rebuild, the log and accessible names. That means including `auxiliary/FormPortada.h` and updating the header comment to mention the splash.

The test shows the dialog and waits for it to be exposed, so input actually reaches it. It sends Escape and checks the dialog is still visible. It then clicks at a point inside the dialog and checks two things: the dialog is hidden, and `result()` equals `QDialog::Accepted`, so a click doesn't count as a reject. A second instance covers Space, rather than showing the closed first one again.